Today the main window builds everything itself and reads Kestrel.ini from the current working directory. That forces tests to chdir into temp directories, which is global process state. The app should own its settings, window, shell and session at a level above the window, and it should load settings from a directory that can be chosen, while the real program keeps using its start directory.

Right now main() constructs a kestrel::MainWindow directly and calls window.shell().open_file for the first non-dash argument. The window finds Kestrel.ini through the process's current directory. Because of that, every test fixture saves current_path, changes it to a TempDir, and restores it in TearDown. The offline demo test even reaches services through dynamic_cast<AppServices&> to get at the PLC and input state. Changing the current directory is global and fragile, and the cast couples tests to an internal type.

I want an owning object built from loaded settings, with accessors for window(), shell(), session() and screen(). main() creates it from the default settings load, which still means the start directory, and opens the file through it. Tests pass dir_.path() instead and drop the chdir dance. The program must outlive the window reference, and settings must still be saved when it is destroyed. A test should check that port_no persists to the chosen directory's Kestrel.ini. Some related names may also change to match, such as the file dialog options and the command menu, and those need a look.